Several test files put a gtest assertion on the same line as an unbraced `if`, for example in HDRMessageBoxTest's AnswersThroughTheHook. This style invites dangling-else warnings from the assertion macros and misreads by anyone editing nearby. These conditional assertions should be written with explicit braces across the test suite.

In AnswersThroughTheHook, the loop over cases checks the accept button's role only when `box.acceptButton()` is non-null. It does this with a single-line `if` that has no braces and wraps `EXPECT_EQ(box.buttonRole(...), QMessageBox::YesRole)`. gtest's EXPECT macros can expand to if/else constructs. A bare `if` around them is the kind of code compilers flag as an ambiguous else, and it is easy to break when someone later adds a streamed message or a second statement. The same pattern appears in the exposure pixmap, collapsible, options window and gradient window tests, so I am fixing it everywhere at once rather than suppressing the warning.

The behaviour must not change. The condition stays as it is and the assertion runs under the same circumstances. I only add braces and put the body on its own line. The null-pointer guard still matters, because some cases have no accept button. No new test is needed. The existing cases should still pass exactly as they do now.